When orvek runs as a check from the shell, each transfer can run for up to its own fixed bounds (10 s to connect, 30 s overall), whatever time the monitoring server allows the check. If that server gives up first, it never hears the check's words, and the check shows as a bare timeout. The check should be able to end every transfer by a given time. Its failure words should also quote the bound that actually ended the transfer, and should still tell "no connection" apart from "no answer" when bounds are shorter than usual.

Today run_server_transfer hands libcurl two fixed bounds in whole seconds: CURLOPT_CONNECTTIMEOUT from CONNECT_TIMEOUT_SECONDS and CURLOPT_TIMEOUT from TRANSFER_TIMEOUT_SECONDS. Nothing outside the transfer can shorten them. A check from the shell may make more than one transfer, and the certificate look has its own bound too, so the total can run past the monitoring server's patience. The caller needs a way to say "everything ends by this time". Each transfer should then take the shorter of its own bound and the time still left.

I will let the caller pass an optional deadline pointer into run_server_transfer, which keeps every existing caller unchanged. From it I work out the milliseconds left against steady_clock and switch to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. Whole seconds would round a few hundred milliseconds left either to zero or to a full second past the deadline. libcurl reads 0 as "no bound", so the time left has to be clamped to at least one millisecond. Without that, a nearly expired deadline would lift the bound entirely. I keep the figuring in one small helper, time_bounds, so set_up just receives the two numbers and knows nothing about deadlines.

The failure words now quote their figure instead of a fixed "10 s" or "30 s". So the result has to carry the bound each part ran under, in the seconds the user gave. That means the deadline's own figure, not the odd remaining milliseconds, and only where the deadline is what cut the bound. When the deadline is farther off than a bound, that bound and its quoted figure stay as they were. With no deadline at all, nothing changes.

Telling a connect timeout from an answer timeout currently compares the elapsed seconds against the midpoint of the two fixed bounds. Once the bounds can shrink, that midpoint means nothing: a 5 s deadline would always read as "no connection". I would rather ask libcurl whether the connection was made. I read CURLINFO_CONNECT_TIME_T after the transfer and record connected when it is above zero. The classification then follows that flag. The old note claimed libcurl's connect time cannot tell while a TLS handshake hangs, so the "TLS handshake included" wording and this flag both need a check against libcurl's documented meaning before I trust them.

If the deadline has already passed when a transfer would begin, starting one is pointless. I return a TRANSPORT failure with CURLE_OPERATION_TIMEDOUT and a plain error saying it was not begun. I compute the bounds before that early return, so the result already quotes the deadline's figure. Because connected stays false, the words will read as no connection within that figure. Beyond this file, the header gains the deadline type and the fetch_problems parameter, the certificate look needs a millisecond bound, the failure words table has to append the figures, and the shell check has to build the deadline and pass it down.

Tests should pin down several things. With no deadline, the bounds stay at 10 and 30 s and the quoted figures are unchanged. A far deadline leaves both bounds alone. A deadline between the two bounds shortens only the transfer bound and changes only its figure. A deadline shorter than both shortens both. A deadline already passed gives the not-begun failure without any network activity. Finally, a timeout after the connection is made reads as "no answer within" with the transfer bound, and one before it reads as "no connection within" with the connect bound.